The main window is drawn at one fixed size and cannot be resized. On a high-resolution screen its text and controls are tiny, and on a small screen it may not fit at all. Players want to make the whole window larger or smaller with the usual keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) or by dragging an edge. Every control, font and style measure should scale together, so the layout keeps its proportions. The window should never grow beyond the screen's free area. The chosen zoom should also be remembered between runs.

Right now the constructor calls setFixedSize(clientSize()), and every control is placed through rectFor, which converts the layout's twips to pixels at 96 dpi. Nothing in the window knows about any other scale. The window's font is set once from kDefaultPointSize, and fonts_ caches QFonts keyed by point size and boldness against fontsBase_. A scale has to reach all three: the rectangles, the fonts and the style's own metrics.

I plan to keep two values. One is the zoom the player asked for, a percent. The other is the scale actually drawn, which is that zoom shrunk when the screen's free area has no room for it. Keeping them separate means that moving the window to a bigger screen can restore the asked-for size, and the value that is remembered is the player's choice rather than the clamped one. Ctrl+Plus/Minus/0 become shortcuts that step the zoom through the shared zoom helpers. Dragging an edge goes through resizeEvent. That is why I need a resizing_ flag: it tells my own resize apart from the player's.

The window manager's frame is only known after it maps the window. So moveEvent checks whether the frame has changed from the one the last fit allowed for (fittedFrame_) and fits again if it has.

I also considered scaling each control's size independently. I am rejecting that in favour of rounding each edge. Per-size rounding can make neighbouring controls overlap at odd scales, while rounding edges keeps controls apart on screen whenever they are apart in the layout.

Style metrics such as indicators and frames need a QProxyStyle that multiplies pixelMetric. It is installed only once the scale differs from 1, so the normal path stays untouched. applyScale re-places every binding and rebuilds fonts from baseFont_.

Callers need onZoomed to persist the setting. They also need onClosing, which runs while the odds window is still where the player left it, so both can be saved together.

The snapshot tool should gain a "zoom PERCENT" step. Tests should pin down four things: clamping of the percent to the allowed range, the fit on a small screen, that non-overlapping controls stay non-overlapping at fractional scales, and that zoom() returns the asked-for value rather than the clamped one.